The thread orders offered today (alternating, in-order, reversed) cannot expose a kernel that relies on a warp collective instead of a block barrier. Lanes released by a collective just rejoin the ready queue behind everyone else. I want an order, selectable from C++ and Python, where a warp runs ahead past its collectives.

Right now a warp collective, when the last lane arrives, bumps each lane's epoch and calls push_ready to add the lanes to the tail of the ready queue, ascending or descending according to r.reversed. The other warps therefore get to run in between. A kernel that skips a __syncthreads and counts on warp-level sync can then look correct, because a warp never gets far enough ahead to overwrite shared data the other warps have not read. I plan to add kWarpAhead to ThreadOrder in the public header and the exec header. It keeps the alternating direction. It also adds a warp_ahead flag on BlockRun and a push_ready_front, which puts released lanes ahead of every ready thread. Because the lanes go in at the front, I push them in the opposite of the block's direction so they still resume in that direction.

There is one edge case. When a thread exits, the next unstarted thread would normally start before any queued lanes. With warp_ahead set, I resume the head of the queue first. A simpler "always reversed" trick would not produce this run-ahead at all. The Python binding needs a "warp_ahead" string, along with a matching error message and doc text. A test should pin down two things: a kernel that syncs only through a warp collective and then overwrites shared memory fails under warp_ahead but passes under alternating, and the lanes' resume order follows the block's direction.